A consumer of the text channel can only take a pending notice or desktop text unconditionally, which empties the slot. If the frame then decides not to show that text, the text is lost. A text the frame will not show should stay pending until something overwrites it.

Right now TextChannel offers TakeDesktopText and a take for the notice, each an exchange under mutex_. There is also PeekNotice, which reads without emptying. A caller that wants to show a text only when it passes some test would have to peek, decide, and then take. Another thread can replace the slot between the peek and the take, so the caller may empty a text it never examined. The check and the emptying have to happen under the same lock.

So I'll add conditional takes for the notice and the desktop text. Each one locks, runs a plain function-pointer predicate on the pending text, and empties the slot only if the predicate accepts it. Otherwise it returns nullopt or an empty QString and leaves the value in place. A missing notice returns nullopt without calling the predicate. An empty desktop text is still passed to the predicate. The predicate runs while the lock is held, so it must stay short and must not call back into the channel.

Tests should pin down three things. An accepted text empties the slot. A rejected text is still there afterwards, which PeekNotice can confirm. A later write replaces the kept text.